The substitutions provider and the tests that exercise the cover flow still go through the catch-all database service, built straight from a backend client. The substitution records and the school's settings have their own repositories now. The provider, and the tests that read records directly, should take exactly the data access they need: the substitutions records plus the school data that notifications use. The current wiring hides what the provider depends on and keeps it tied to the monolithic service. The tests should build the provider the way the application does, including over a failing proxy.

Today the provider's constructor takes a raw BackendClient pointer and wraps it in a DatabaseService held by value. Every read copies that service before awaiting, so a provider that is disposed mid-read does not leave the coroutine holding a dangling reference. The test file follows the same pattern. CoverSchool builds a fresh DatabaseService from the owner's client inside needing() and busy(). Several tests construct the service inline to delete an assignment or fetch schedule slots. The work-days test passes a DatabaseService into SubstitutionNotifications::_schoolWorkDays.

The provider now takes a SubstitutionsRepository and a SchoolRepository and keeps its own copies as m_records and m_school. That keeps the copy-per-await discipline: each read copies m_records, not a reference into a possibly destroyed object. It still hands the base SchoolProvider a client, taken from records.client(). So the substitutions repository has to expose its client, and I should make sure that accessor exists and returns a reference that lives as long as the provider does. The notifications side reads work days and names, so the school repository travels with it. _schoolWorkDays now accepts a SchoolRepository, and the test calls it that way.

In the tests I want one place that owns the repositories rather than constructing them ad hoc. I'll give CoverSchool a Repositories aggregate built over the owner's client, initialised after OwnerSession o. Member order matters here: o is declared first, so o.client() is valid when repositories is built. needing() and busy() take a const reference to repositories.substitutions. They are const methods, and the repository methods they call must be const-callable, which they already are for the service's copies.

Direct construction still makes sense where the client is not the owner's. The stranger's delete builds a SubstitutionsRepository from stranger.client(). The proxy test builds one over the session client so its reads fail. The notification-failure test builds a local Repositories over the proxy session and passes its members to the provider. That local object must outlive the provider, which it does, since it is declared first in the same scope. I could have added a convenience constructor on the provider that still took a client. But that would keep the hidden coupling and let tests diverge from how the app wires it, so I'm not doing it.

Edge cases the tests already cover should keep passing unchanged. Neutral reads answer empty on a failing GET of schools while the strict forms throw BackendError. A stranger's delete reports true but leaves the row. The provider being deleted during an add touches nothing. Deleting the cover assignment restores a0 to the slots needing cover. The header also gains fetchAllScheduleSlots on the provider and renames the SlotNeedingSubstitute type's owner to SubstitutionsRepository. Callers naming DatabaseService::SlotNeedingSubstitute elsewhere probably need updating. The absences screen's SubstitutionInputs loses its client field in favour of school and transport pointers, and that screen's test changes with it.

What the tests should pin down is that behaviour is identical through the new wiring. The repository reads return the same slot ids and busy sets. The provider loads absences and assignments for the held school. Notifications still fire, or fail quietly, through the proxy-backed repositories. The test file needs the repositories header included for the Repositories aggregate.